In the constructor of TFrameEditDateTime, one signal connection is wrapped across two lines while its neighbours each sit on a single line. The block of connections should read uniformly so it is easier to scan and review. No behaviour should change.

The constructor wires the date edit, the time edit and the checkbox to their slots. Every connect call here fits on one line except the one that ties Edit_DateTimeEdit1Zeit's editingFinished to Edit_DateTimeEdit1Change, which breaks after "this,". It is probably left over from an older, narrower line-length setting. The break makes that call look different from its twin for Edit_DateTimeEdit1 two lines above it, even though the two are symmetric.

I am only joining that call back onto one line, matching the format of the lines around it. The arguments and their order stay exactly the same, so the same signal still reaches the same slot. Other connect calls in the project may be wrapped the same way and could use the same treatment, which is worth a check. No new test is needed. A build is enough to confirm it compiles, and existing behaviour tests for the date/time frame should pass unchanged.